Several test files and the plot widget source no longer match the project's clang-format style. Some lines run past the column limit, such as the `g_dFreqTable20k` lookup in the crossover arrow-key test. Others are wrapped earlier or differently than the formatter would choose, such as the crossover pick cases and the summed `IsChanged()` expectation. Running the formatter on these files therefore produces a pile of unrelated whitespace churn, which buries real edits in later reviews. The files should be brought to the exact layout the formatter produces, with no change to what any test checks or what the widget does.

The crossover edit test is correct as it stands, but its layout is not what clang-format produces. The `const int next` line in `ArrowsSnapCrossoversAndStepBandsByOneHertz` is too long and needs to break after the `=`. The "HPF type" and "LPF type" entries in the `cases` table break before `COutputDlg::kHpfTypeList` and `COutputDlg::kLpfTypeList`, but the formatter would keep each list id on the first line and move the index down. The sum of `Hpf(0).IsChanged()` through `Lpf(1).IsChanged()` is split over two lines although it fits on one. The column limit is probably 100.

I will not hand-tune each spot. I will run the project's formatter over the affected files and keep exactly what it emits, so the next run leaves them alone. The same drift exists elsewhere, and I will treat it the same way. In the output page wire test, `GainWord` and the `count_if` expectation overflow, and the `expected` vector is hand-aligned. The output page and band edit tests have a `for` initializer list, a string concatenation and a hand-aligned `cases` table that need the same treatment. In the plot widget source, the `kFrequencyLabels` table, the `CFStatic` constructor initializer, a long `if` in `TakeSnapshot` and the `QString::fromUtf8` call in `DrawAllBypass` also need it.

I need to watch that reflowing never changes tokens. The `<< c.name` and `<< context` stream suffixes must stay attached to their `EXPECT_EQ`. The parenthesised vector literal inside `EXPECT_EQ` must keep its parentheses so the macro still sees two arguments. The `if` condition in `TakeSnapshot` must keep its grouping, with `look.plainLabels || !handles->GetGeqMode()` still parenthesised. Aligned tables such as the test cases and frequency labels only get their padding redistributed; the order and values of the entries must stay as they are.

No new test is needed, because nothing checked changes. The existing suites should pass with the same cases and the same expected values. The real check is that running clang-format on these files afterwards reports no differences.